When a master data set moves, posts or reloads, its detail queries are left alone. A detail row that is still being edited or inserted is not settled first, and details that close during the master's work stay closed afterwards. Details should be settled before the master acts, and the ones that were open should be reopened afterwards.

The header already declares that a data set posts, or cancels when untouched, the pending rows of its details, but nothing does this yet. Each attached DataSource keeps its detail queries in details_, so I walk sources_ and call checkBrowseMode on every active detail query. Posting fires events, and those handlers can detach a source or drop a detail. So I iterate over copies of both lists and keep everything behind QPointer, skipping entries that are null or inactive. For reopening, I capture the detail queries that are active before the master's work. I return a closure that reopens any of them that are no longer active.

The closure holds QPointers, so a query destroyed in the meantime is skipped, and one still open is not opened twice. The callers in the master's scroll, post and refresh paths still need checking to see where these belong.

Tests should cover:
- a modified detail insert is posted before the master scrolls;
- an untouched insert is cancelled;
- closed details come back afterwards;
- a detail deleted before the closure runs causes no crash.